Cancelling while colours are being thinned on a large bitmap does not take effect until a whole pass finishes. On big images that can mean a long wait after the user presses stop. The stop should be honoured promptly during these passes, and the bitmap should be left in a usable state.

In thin_colours, each pass takes the pixels queued at a level, swaps them into work, and calls decide on every one. It then goes through the doomed list and removes each pixel: the pixel takes the background, and the neighbours' near bytes are updated. Neither loop checks the stop, so on a large bitmap both run to their end before the function returns. I plan to call stop_requested(stop) every 65536 iterations, whenever (k & 0xFFFF) == 0xFFFF, so the check costs almost nothing per pixel, and to return true when it fires. That return is the same value the function already uses for a stop between passes, which I assume here.

Stopping in the decide loop leaves the bitmap untouched for that pass. Stopping part way through removal leaves it thinned in part, and as far as I can tell that is no worse than stopping between passes. I want a comment there saying so. A test should stop a large bitmap mid-pass and check that the call returns promptly with true.